When the window runs at a whole scale factor of 2 or 3, the scaled tests only check the sprite, the tile borders, the pole and the title's text. Nothing checks that the board's digits and the score label are drawn in fonts scaled with the window and sit properly in their boxes. Nothing checks that the window as a whole is the painter's picture of the scene, one picture pixel per device pixel, with no background showing through. The window is about to become a single widget that paints a scene, so these guarantees need tests that hold at every scale.

Form1 today builds child controls: twenty Tile widgets, two QLabels for the score value and the "SCORE" caption (each made with gothicFont at layout::kScoreFontPixels), a Sprite for the pig and a PictureBox for the title. The scaled test checks the pixel blocks and the title text. It leans on those controls existing. It also calls chooseScaleFactor unqualified, because everything lives in namespace snoutsum. The window is changing into one widget that owns a Scene and paints it through QtPainter. The host code moves into snoutsum::qt, so the call in main becomes qt::chooseScaleFactor and the test pulls in that namespace and qt_painter.h.

With painting centralised, the strongest check is that the grabbed window equals what QtPainter::paintScene produces for the form's scene at gScale. The picture should be exactly kClientWidth by kClientHeight times gScale, with devicePixelRatio gScale, so nothing is stretched or offset. Equality alone wouldn't catch a scene that fails to cover the widget, because the form's black fill would blend in. So I set the form's Window palette colour to magenta, a colour the game never uses, and require that not one grabbed pixel is magenta. The form keeps autoFillBackground for the black under the scene, which is exactly why a gap would otherwise go unnoticed. I compare after converting the picture to Format_RGB32, since grab yields that format and the painter's format may differ.

The texts need their own check, because a font left at layout size on a scaled painter comes out a scale-th of the intended height and still "matches" the painter's picture. For every tile I take the device rect one layout pixel inside the border. I treat the colour at its top-left as background and collect the bounding box of every other pixel. The digit must exist, stay clear of the inner edge by a device pixel, and be centred within a slack of 3 layout pixels. Its height must fall between 14 and 27 layout pixels times gScale. A digit of the 27-pixel face is about 19, so that range rejects both the unscaled and a doubly scaled font.

For the score value and caption, the background is black, as the old labels had it. The value's ink must lie inside kScoreValue, reach within slack of its right edge (right alignment), be vertically centred, and be at least 6 layout pixels tall. The caption must be left-aligned within slack, centred vertically, and at least 30 layout pixels wide, which "SCORE" at the right font clearly is and at a third size is not.

The edge cases are the tile background sample and the margin. Sampling one layout pixel in from the tile keeps the border out of the ink box. Using the inside's own top-left works whatever colour the tile currently has after the game starts. I press Space first in both tests so the board, not the title panel, is what shows.

Elsewhere the unscaled window tests stop reading the PictureBox's stored picture. One of them paints the title alone through QtPainter::paintOn onto a magenta image and compares that instead. Form1 gains sceneChanged, which repaints and announces score changes to accessibility only when the score text differs from the last one spoken.